Several instances sharing one synthesizer output can get stuck or send wrong values. If one instance stops in the middle of a shortened NRPN write, for example a stopped process or a starved thread, others that open the output are not seen reliably, or they wait on it. The sharing file is trusted even when it becomes group-writable or gains a second hard link. A host event placed far beyond its block can hold back later output for minutes. Every instance should keep what the synthesizer holds correct in all of these cases, because silent wrong parameter values are worse than full-length messages.

Today one lock byte per output does two jobs. A handler keeps a shared lock on its output's byte while the output is open and moves a counter as it comes and goes. When it finds itself alone, it upgrades to an exclusive lock on that same byte and holds it until its shortened change is written. So anyone opening the output meets that exclusive lock. If the writer is stopped mid-write, the opener probably blocks behind it, or it gets in after the writer has already decided it was alone. Neither is acceptable. A host loading a project may open many instances at once, and none of them should hang on a stopped process.

The sharing file needs a change in the other file, not just the tests. Presence should stay a shared lock that nobody ever takes exclusively, so coming never waits. Being alone moves to a second byte per output: the handler takes it exclusively, checks that no one else is present and that the counter has not moved, and writes while holding it. A newcomer must also hold back its own changes until it has once found the second byte free, because someone who judged himself alone before it came may still be writing. A writer stopped longer than openingWaitMs is not waited for. I prefer this to a timeout on the existing exclusive lock, because a timeout would still let an opener slip in between another handler's question and its write.

Trusting the file also needs tightening. Today it is trusted while its name still leads to the open file. It should also have to be a regular file owned by this user, not writable by anyone else, with a single link. A file that fails these checks is treated as absent, so every change goes out whole, and the name is checked again before the next change. Two cases cover this: the file made 0660 with chmod, and the file given a second name with link(), as "cp -al" of the settings folder would do. Both need the POSIX headers.

To test a stopped writer, the in-process MIDI fake has to hold only one message. holdOutput therefore gains an optional message to match, and passHold compares raw bytes. The first instance can then stall on exactly { 0xb0, 38, value } while every other write goes on. The step waits until that hand-over is held, and releasing it waits for delivery. TearDown must release the hold and drop the extra instances before the second and first are torn down, or a held sender could stall shutdown. Opening an instance becomes a shared helper so the second instance and the crowd of fifteen are opened the same way; inside the helper I use EXPECT rather than ASSERT, since it returns a value.

The sequences should pin three things. An instance that opens while another is stopped is still counted, so later edits go out correctly. A change made at once by the newcomer is held back until the stopped write finishes. Sixteen openers in total do not hang. Each ends with X at 70 and Y at 50.

Separately, a host event placed ten million samples into a 512-sample block must be taken at the block's end. The processor side of that needs a look where forwarded events are scheduled. The wire test sends { 0xb0, 0, 0 } at that position, then an editor change to 110, and expects both on the wire in that order, with the edit still shortened.